The menu bar offers only "Au menu" and "A propos", so the tools have no home of their own. Add an "Outils" menu that sits between those two and holds the tools. It should do this without changing the design's existing menu items.

Today the test that walks the menu tree checks named entries by path and active state. It then asserts that the whole tree has exactly 24 entries, one for each item in the design. Once the tools get their own menu, that total grows by however many tools there are, and the count check breaks even though the design's items are untouched. I do not want to hard-code the tool count into this test. So I count only the entries whose path does not start with "Outils" and keep 24 as the figure for those. The design stays pinned, and the tool list can change freely.

I also need a separate test for the order of the top-level menus. It reads the object names of the menu bar's actions and expects "menu", "menu_outils", "menu_apropos" in that order. Building the menu and giving it that object name in the window code still needs doing.